The instant-request monitor cannot tell whose stream has ended. The end event names no run, so any failed or ended event can end this monitor's stream, or be wrongly ignored. The monitor should react only to the end of its own stream. A stream it has already stopped should change nothing.

Today EventShown calls StreamEnded on any non-Ok status. StreamEnded then guesses whether the end was ours. If stream_.IsRunning() or the reconnect timer is active, it treats the end as another monitor's and returns. That guess is fragile. An end from another monitor can arrive while ours happens to be idle, and we would flush, drop unfinished lines and reconnect for nothing. The relay now passes the dispatched request number to the callback, so I can match the end exactly. I'll keep a CBusyState, streamAwaited_, in the header. Send goes through streamAwaited_.Send, wrapped around MonitorManager_InstantRequest. The error path calls StreamEnded only when streamAwaited_.Take(requestNumber) succeeds. Stop resets it, so the end of a stream we stopped is not taken.

With that in place, the running/timer guard in StreamEnded can go. Pieces still identify their run themselves, so the Ok path stays as it is. The relay's callback now takes four arguments, so the constructor lambda and the EventShown declaration both change. A test should send two monitors' streams and end one of them. Only the owning monitor should flush and reconnect. An end that arrives after Stop should do nothing.